The mapping from command IDs to message objects is duplicated and easy to get out of step. The message factory decides which request or response class to build with two long hand-written switches. Other code, such as the web UI's handler tables and its list of responses it ignores, repeats the same IDs as bare numbers like 7501 or 7010. Adding or renumbering a command means editing several places by hand, and nothing catches a miss. I want one authoritative description of each command and its message classes, with bare numbers replaced by names, and no change to which object each command produces.

Today `CreateRequestMessage` reads the command from the frame, logs it, and switches over ten request commands, such as `kRefreshPage`, `kStartupEvent` and `kPageMessage`, to build the matching event or request. Anything else gives nullptr. `CreateResponseMessage` has its own switch. One group of commands yields a plain `MessageRsp`, and that group includes a raw 7010 with a comment saying no request class exists for it. Several commands get their own response type. The inclusive range `kWebbrowserEventFirst`..`kWebbrowserEventLast` falls back to `WebbrowserEventRsp`. Elsewhere, `CWebUI::FillHandlerTables` and `NotCareResponse` spell many of the same commands as literal numbers.

The real problem is that every place holds its own knowledge of each command. I could just swap the literals for constants and keep both switches, but the two directions would still be listed apart, and so would anything else that needs them. I would rather route both factory methods through a single lookup keyed on command and direction. It also takes a taker argument, which suggests the same table can serve more than one side of the link. Here I pass the module side. The factory then shrinks to reading the frame and asking the table. The include changes from the plugin header to the table's header. The trace line and the early nullptr return for missing data stay as they are.

Some cases need care. `kIeClose` and `kRefreshPage` appear in both switches with different classes, so the direction flag must keep them apart. The event range has to keep its inclusive bounds. Commands with no class still need to return nullptr. The odd IDs, 7010, and the 7013 and 7022 that `NotCareResponse` lists, need names. Whether the table already covers 7013 and 7022 in the response direction still needs a look. The handler tables in `CWebUI` should move to the named constants too.

A test should walk every command I know of, in both directions. It should assert the produced type matches today's switches, including both ends of the web-browser range and one ID just outside it on each side. It should also check that unknown commands and null data still give nullptr.